Today a walk's entry handler has no way to pass over one subdirectory except by cancelling the whole walk. The avoided directory still reaches handlers even though it is never entered, and a run-wide stop does not halt a walk in progress. Handlers need per-directory control, and both of these need fixing.

Right now `DirectoryWalker` has only `cancelled` to stop the walk. `mayEnter` decides descent after the directory has been handed over. It reads the avoided identity there, so the avoided directory is still counted and shown to the handler. I want a per-entry flag, set by the entry handler, that means "do not enter this directory". The flag belongs next to `currentIsDirectory` and `currentIsLink`, which already carry per-entry state. Changing the `EntryHandler` signature would touch every handler. `makeWalker` has to start the flag at false, and it probably needs clearing before each handover so one choice does not carry over to the next entry.

I also want to move the avoided-directory check ahead of the handover. The identity I read there goes to `mayEnter` so it is not queried twice. A failed read is marked as failed rather than retried, and the directory then goes through as normal. `walkDirectory` should also stop on `platformStopFlag`, not just on `cancelled`, and the field comment should say so. Tests should check four things: a skipped directory's children are not visited while its siblings are; the avoided directory never reaches the handler; a run stop returns `WALK_BROKEN`; and loops through links are still refused.